The randomized storm test drives the keyboard, candidate bar and pages only with mouse clicks, keys and window actions. It never activates a control by resting the pointer on it, which is dwell. Dwell is an accessibility path that users who cannot click depend on. Today a dwell-triggered activation could break the model's expectations, for example on candidate bar buttons, and the storm would not notice. The storm should sometimes rest on a control instead of clicking it. The rest of each seeded storm should stay the same, so that existing failures still reproduce.

The storm's draw picks an event kind from the random stream. Click finds a control by name through event.target, checks that it is visible, tells m_model.click what is about to happen, and then sends a QTest mouse click. I want a dwell variant. If I draw it as a new branch from Random, every later draw shifts and every recorded seed stops reproducing. So I decide after the kind is chosen, from a value the event already carries. I turn a Click into a Dwell when event.content % 8 == 0. That uses no extra randomness, and the event stream stays identical apart from those clicks being relabelled.

A dwell is meant to do exactly what a click does, so the model side copies Click. onConversion returns the same effect for both kinds: AcceptsFirst on the keyboard, candidateButton on the bar, Stays otherwise. In run, the onBar lookup that records barTarget and barButton also has to treat Dwell like Click, or the bar-button bookkeeping breaks. The run case itself repeats Click's visibility check and skip, calls m_model.click, and then calls the harness's dwellOn instead of QTest::mouseClick. dwellOn turns dwell on, moves onto the control, advances the harness's manual clock by the dwell time, and resets the settings. That depends on the app taking the harness clock, which Harness sets before start. describe also needs a line for the new kind so failures read sensibly.

The risky part is what the pointer leaves behind. The move in dwellOn may give hover speech, or leave the dwell ring over a control. If the model disagrees with that, the storm will expose it, which is the point. A test should pin down that a dwell on a bar candidate converts just as a click does. It should also show that a storm replayed from an old seed gives the same sequence, with only the chosen clicks relabelled.